On the matter-correction screen, two situations still risk losing or misreading what the clerk typed. After routing the matter with "Turnar" from this screen, coming back should keep the corrections already typed and let them be stored normally, not refused as if another user had changed the matter. And when a correction of the agreement is refused because someone reset the matter meanwhile, the agreement dialog no longer applies. Loading the matter again should then show the clerk the indication they typed, so they can copy it rather than lose it. Both behaviours need test coverage.

The screen under test, FrmModificoDatosAsunto, already has a test showing that its correction dialogs keep what was typed when a store is refused. That test checks the warning for a phrase that today lives in Generales as kTecleadoSeConserva. The routing screen and the follow-up screen are gaining the same ability to keep and put back refused input. So this wording belongs with that shared mechanism, in nucleo/TecleadoRehusado.h, as tecleadoRehusado::kSeConserva. The existing assertion has to follow the move, and this test file needs the new include.

The first gap is "Turnar" opened from this screen. The routing screen writes to the matter: its status becomes TURNADOA and its CveFuncionario changes. That moves the matter's version forward. If this screen kept the version it loaded with, its next "Guardar" would probably hit the optimistic check and be refused as another user's change. That would be wrong, because the user made the change themselves a moment ago. The matter has to be read again when the routing screen closes. What was typed here, such as the summary in RtbAsunto, must survive that reread. Actions that routing newly allows, like CmdDatosAcuerdo, should become available.

The test for this grants rol02 the follow-up and routing menus, loads "00007", and types a new summary. In the routing screen it picks functionary "002", clicks its CmdGuardar, and closes it. Then it pins four things. The status is TURNADOA. RtbAsunto still holds the typed text. f->Asunto().Version equals the version now in the database. CmdDatosAcuerdo is enabled. A final "Guardar" must give the normal success message, store the summary, and leave the routing from the other screen untouched: TURNADOA with functionary "002". That last check matters, because a careless reread-then-save could overwrite the routing with stale columns.

The second gap is a refused correction whose dialog can no longer open. The test loads "00008" and opens CmdDatosAcuerdo, then types an indication into TxtIndicacion. Before saving, it resets the matter from otraConexion() with ReestableceAsunto, which is why this file now needs corrections/Reestablecimiento.h. The refusal must carry the phrase saying that what was typed is kept.

When the matter is loaded again, it has no agreement, so the dialog stays disabled. Putting the text back silently is impossible. Dropping it silently would lose the clerk's work. The agreed outcome, matching the routing screen's "routed meanwhile" case, is a message. It starts with "El asunto cambió y ya no admite lo que usted intentó guardar" and ends with "Indicación:\rIndicación del coordinador", so the user can copy it.

I assert the ending with endsWith, not just contains, so the typed text is the last item. I also check that CmdDatosAcuerdo is disabled, which shows the message stands in for a dialog that cannot come back. Edge cases to keep in mind are a reload of a different folio, where nothing should be offered, and a refusal where nothing was actually typed. Those belong to the shared mechanism's own tests. Both new tests go under the same TEST_P fixture, so INSTANCIA_EN_MOTORES runs them on every database engine.